Every GUI test in the suite keeps its own copy of the same small helpers: writing a file, saving a screenshot when LOAMIX_SHOTS is set, and resetting global state between cases. In the user-list login tests the file writer cannot stop the test when a write fails, and only the current user name is cleared between cases, so state left by one case can affect the next. The copies should give way to one shared set of test helpers, file writes should be checked where they are called, and each case should start and end with clean global state.

Today this test has its own anonymous-namespace `writeFile`, a void function with `QVERIFY(f.open(...))` inside it, and its own `saveShot`, which grabs the widget into LOAMIX_SHOTS only when that variable is set. A `QVERIFY` inside a void helper only returns from the helper. If the open fails, the test function carries on with a missing `schema.sql`, CSV or junk `Users.lxu`, and the failure shows up later as some confusing packing or login error. The same helpers are copied, with small differences, into the help, document, options and other GUI tests. One copy creates parent directories, one returns bool, and one saves shots into the application folder when the variable is unset.

I'll switch to the shared `lx::testing::writeFile` and `saveShot` from the common test helpers header, pulled in with using-declarations so the call sites keep their names. The shared `writeFile` returns a bool, so every call here becomes `QVERIFY(writeFile(...))`, both in `packUsers` and in the junk-file branch of the error test. `packUsers` is itself a void helper, so a failure there still only leaves `packUsers`. That is no worse than before, and the caller fails when the missing list is opened. The help test writes into `html/SIMULATIONS`, so the shared writer probably creates parent folders. That does no harm here, since these paths sit directly in a temporary dir.

For global state, `init` clears only `basGlobal::CurrentUserName` today, and `cleanup` just drops the scripted services. I'll call `basGlobal::ResetFrameState()` in both, before `TempPath` is set in `init` and before the services are reset in `cleanup`. I still need to check that it clears the current user name as well as the frame state, or the old behaviour would be lost. The help test's cleanup moves to the same call in place of `frmSplashMessege::unloadBox()`.

Behaviour should not change. The connection-string, layout and error-case tests should pass as before, a failed fixture write should now fail at its own line, and a case that logs in must not leave a user name for the next case.